When a picture is read, the room for its bytes is taken in one piece, sized from what the header claims, and filled with zeroes that are overwritten at once. A header that claims a huge picture over a short or truncated input makes the run take that much memory before a single row is read, and the zeroes cost a pass of page faults over memory that is about to be written anyway. The picture's memory should grow with the rows actually read. Copying should stay bounded, and the peak should never exceed the whole picture's size.

Today pm_allocpicture(count) builds a pm_picture_bytes of count elements in one call. A vector constructed that way value-initialises every byte, so the large pages pm_largealloc hands back are all written with zeroes before the reader fills them. The caller has only the header's rows and columns to pass, so the picture's size is a promise the input may not keep. I want a call that makes the picture `count` bytes long, keeps the bytes already there, and is bounded by `most`, the whole picture.

Leaving growth to plain std::vector would double without a cap and would still zero the new bytes. So I give pm_picture_allocator a construct that default-initialises when called with no arguments, which allocator_traits will use, so resize leaves new bytes unwritten. I write the growth myself: double the capacity, saturating where doubling would overflow SIZE_MAX, but once that room exceeds most / 2, jump to max(count, most). The old bytes and their copy then never hold more than `most` together, the bytes are copied about once in all, and the room stays within four times what is held. The new block is reserved under the same out-of-memory guard used for rows, resized to the old size, filled with memcpy (skipped when empty, since data() may be null), and swapped in. Failure ends the run with "out of memory".

Callers of pm_allocpicture have to move over. Where two readers number chunks into the picture, the data can move, so growth must wait until no reader is writing. Tests should pin down that bytes survive every growth, that capacity never exceeds `most` when count ≤ most, and that a header claiming far more rows than the input holds takes no memory for the missing rows.